The "Key settings" menu command currently does nothing, because its dialog hook is left empty at program start. Users need a working key-settings dialog from that menu so they can see and change the keys that drive the unit's buttons.

At program start, main builds Form1, the About box and the splash form, then hands Form1 its dialog hooks. show_keys is nullptr, so choosing "Key settings" has no effect. Form1 now holds the key bindings and exposes them through bindings(), and it loads them from the settings store. So a keys dialog can be built here on the same bindings object and settings store. It has to exist before set_dialogs so the hook can capture it.

I create input::TKeysForm without a parent. The main window gets disabled while the dialog is open, and a child of Form1 would be disabled along with it. I connect the dialog's closed signal back to Form1.setEnabled(true) so the main window always comes back, whichever way the dialog is dismissed. A test should check that the menu item opens the dialog and that closing it re-enables Form1.